A saved state remembers which disk image was in each drive, and the restore must not put back or write over a disk that has since been swapped for another. Plain and MSA images are already held to this, and tests pin it. A gzip-compressed image in a drive is not tested for it today. If its file is later replaced by another disk's gzip, the restore should behave the same way: leave the drive empty and leave the file untouched. It should also report that the file is not the disk the state was saved with, so nothing is written onto the wrong disk.

The test for an image from another folder loops over pairs of a replacement image and the expected alert. The replacements are a changed plain image, the same change packed as MSA, and a damaged MSA header. Each case decodes the one state, plain, taken with work.st in drive A. It then checks that the restore succeeds, that drive A is not restored, that the mask is empty, and that the alert names work. It also checks that the file's bytes are unchanged and that the drive's sensor phase is SlidingOut with DISKIMG_PhaseFrames. Everything is tied to one state and one path, so a gzip image cannot be added as just another pair.

I will widen each case to carry its own state and file. I will gzip the original bytes to work.st.gz in the same folder and take a state with that file inserted via state_with. Then I will gzip the changed image and keep the raw compressed bytes. The loop writes those bytes to the case's file with a plain ofstream, because the gzip case must hold compressed bytes on disk. The later read_all comparison then checks that the restore rewrote nothing, neither compressed nor expanded. The alert check uses the case's file plus the same "is not the disk the state was saved with" text, and "message 20" must still be absent.

Alongside this, the device-and-inode identity the restore uses should come from one shared FILES_IdOf that takes a path or an open descriptor. Today file_at calls stat itself and DISKIMG_SaveAccess calls fstat itself. APP_SaveStateAs uses std::filesystem::equivalent, so save and restore judge sameness in different ways. own_index should take an optional id and answer 0 when there is none, which removes the callers' own null checks. APP_SaveStateAs should likewise refuse only when the target has an id that matches a pending disk.

The test now uses zlib directly, so the test target probably needs zlib linked; that still needs a look. gzwrite's result is not checked, which is acceptable in a fixture. The case should pin that a same-named gzip holding another disk is refused and left byte-for-byte as it was.